The simulator has no working spreadsheet link. Channels cannot be linked to cells in a Calc workbook. Settings files still carry a link list, but it is read only to skip past it, and an empty list is always written. The receive thread's poll request is answered at once, without reading any inputs. Users want the System menu's "Link To &Excel", "Reset all &links" and "View &links" to work. They want output values written to the workbook and input cells polled, without stalling the simulator.

Today `OnPollRequest` calls `PollDone` straight away, `WriteSettingsBlock` writes a zero count, and `ReadSettingsBlock` parses each link record only to clear `allFound` for missing channels. A separate link object now owns all of that: the menu commands, the link list, the writes, and the asynchronous poll. The main window's job is to create it and call it at the right lifecycle points. I keep it out of `TMainWindow` itself because the window is already spread over several source files.

In `CreateOpenCommands` I construct it after `CreateMenus` and the replay commands. I pass the System menu with `miUpdateVEXAdev` and the View menu with `miPopupHints` as insertion points. `BuildPanel` hands every new panel to `WirePanel` before the early return on a null module, so a panel still gets its link marks even when no expansion exists. The J1939 device panel is wired with a null module in the same way.

`DestroyPanels` must drop every link before the panels are deleted, or links would point at dead panels. I guard it with a null check, since it may run before the link object exists; that ordering still needs a look. The workbook name comes from the settings or simulation file, so opening a new simulation file releases the workbook and clears `settingsFile_`. Otherwise the new file could reuse the old workbook.

Tests should check these points:
- The poll's done callback fires only after the answer.
- Destroying panels empties the link list.
- Opening a file releases the workbook.
- Reading a settings file with a missing channel still clears `allFound`.